When something is dragged over the category tree, the node under the cursor opens after a short pause. That should follow where the drag comes from, not whether this node accepts it. A category dragged within this catalogue should still open nodes while passing over a place it cannot be dropped, such as its own parent, or the user cannot reach deeper targets. Records or nodes dragged from another copy or another catalogue must neither open nor fold anything, since they can never be dropped here.

The category tree's drag-over handling drives the delayed expansion through timerExpandCatTreeNodeDelay. The existing test only checks that the timer runs once the category hovers over an acceptable node, comedy. It says nothing about the refused hover over drama, and nothing about foreign drags in DropsFromAnotherCopyOrAnotherCatalogueChangeNothing. I want the rule stated plainly: the timer belongs to our own drags, wherever they hover. A drag from a stranger origin never arms it, even though the tree already refuses such drags and drops and leaves the shown tree unchanged.

I still need to look at the drag-over handler. It may start the timer only after the drop check succeeds, or before any origin check. Either ordering breaks one of the two cases. So I'll check the origin first and arm the timer for every node our own drag passes over. Only then do I decide whether to accept the drop. A foreign drag should return early without touching the timer or any collapse path, since "neither opens nor folds" covers both directions.

In the tests, I check timerExpandCatTreeNodeDelay.isActive() right after the refused DragOver onto drama and expect it true. In the foreign-origin test, I check it after each DragOver of the stranger's records and category and expect it false. The existing refusals of the drops stay as they are.